Labels in the GDI+ backend ask their font to measure the same text on every frame. Each call lays the text out again through GDI+, even though the text, the range, the layout width and the drawn size have not changed. That is wasted work on the GUI thread on every tick. Repeated measurements of a font should be cheap. Every answer must stay exactly what a freshly built font would give, including when the text, the range or the width changes, and when a label comes back after many other strings have been measured.

Right now Font::MeasureString calls m_font.Measure and turns the RectF into a Rect, adding one to the width. Font::MeasureRange calls m_font.MeasureRange, with kUnboundedLayoutWidth standing in for a negative width, and rounds each field half away from zero. Neither remembers anything, so a label that redraws with unchanged text pays for a full layout each frame. The header comment's claim is that a font's drawn size never changes, so the result depends only on the call's inputs. That makes a small memo per font sound. Entries are keyed on which call it was, the text, first, last and layoutWidth, and each holds the finished Rect.

I keep the store small and bounded instead of using a map. A label's text can drift: a frequency readout like "440 Hz", "441 Hz" and so on would make an unbounded cache grow forever. A handful of entries (eight) in a vector fits the aim of "the same label again". Lookup is a linear scan that checks the cheap fields before the string. When the vector is full, a round-robin index picks the entry to replace. I store the raw layoutWidth, not the substituted unbounded value, so that a negative width and the value it maps to stay separate keys. MeasureString entries get zeros for first, last and width and are told apart by the whole flag, so the two calls never collide. The methods are const, so the vector and the index are mutable. The header needs vector, and these members are GUI-thread only.

The test has to show that caching never changes an answer. It compares a long-lived font against a fresh one over text changes, range changes, width changes, a negative width and wrapping text. It adds more strings than the cache keeps, then runs a second pass so that evicted entries are measured again.